A damaged memo pointer in a table record can name a block inside the memo file's header. Today reading such a memo returns the header's bytes as if they were memo text. Rewriting that memo can also place new data over the header. Either way the memo file is silently damaged further. Reading such a pointer should give a Corrupt error that names the memo file. Writing a new value should leave the header alone and store the memo elsewhere.

Right now MemoFile::read rejects only block 0 and offsets past the end of the file. Any other block is multiplied by blockSize_ and read. A pointer below the header's end therefore hands back bytes from the header. MemoFile::write, given a nonzero oldBlock, reads the 8-byte head at oldBlock * blockSize_, probably to decide whether the new payload fits in place. With a pointer into the header, that decision can lead to overwriting the header itself. The header's size depends on the format: kFptHeader for Kind::Fpt, kDbtBlock for DBT. So I want one helper, inHeader, that checks whether a nonzero block's offset lies below that size. I do the multiplication in 64 bits so a large block number cannot wrap around.

Block 0 still means "no memo" and stays outside the check. In read I fail with ErrorKind::Corrupt and name both the block and path_. In write I don't fail. I treat a pointer into the header as no reuse, so the memo is appended elsewhere and the record gets a valid pointer. Tests should check that an FPT and a DBT pointer into the header give a Corrupt error on read. They should also check that replacing such a memo leaves the header bytes unchanged.